The desktop tests sometimes fail at setup, saying a desktop "did not start". This happens when the compositor is slow because other tests are using the processor. A starved compositor should get a second chance before the test fails. When a start does fail, the reason should be visible so a flaky start can be told apart from a desktop that truly cannot run here.

Right now the fixture's setup builds a single DesktopSession for the parameter. It then asserts right away that Problem() is empty, so one missed start-up deadline fails the test. When the tests run in parallel, a compositor can be starved long enough to miss kStartTimeout even though nothing is wrong with it. Raising the timeout for every desktop would make every real failure slower to report. I'd rather retry exactly once. If the first session reports a problem, I print that problem to std::cerr so the flake stays visible, reset the session so its processes are torn down, and build a fresh one. The existing assertion then decides on the second attempt, so a desktop that cannot start here still fails. That logging needs iostream.

Separately, the GNOME failure message tells us nothing. SetOverview returns only a bool, so "overview could not be closed" loses the reason the bus refused. I'll change it to return the bus's error name and message, with an empty string meaning success. StartGnome keeps the last refusal from its polling loop and adds it, together with the shell's error output, to the exception text. The header declaration changes to match. I should still check whether anything else calls SetOverview as a bool, for example LeaveOverview.